The copy constructors and copy assignment operators of MMatrix and MFloatMatrix are hand-written with raw memcpy/memmove of the element array. They only repeat what the compiler would generate for a class holding a fixed 4x4 array. Each one is another place to keep in sync with the class layout. Hand-written copy members also keep the types from being trivially copyable, which some compilers warn about and which blocks optimisations. Please make copying these matrix types behave exactly as it does now, element by element, but in the plainest form the language offers.

Right now MMatrix and MFloatMatrix each define a copy constructor that memcpys `src.matrix` into `matrix` with `sizeof matrix`. Each also defines an operator= that does the same with memmove and returns `*this`. The memmove form covers self-assignment, but a member-wise copy of a plain array member handles that too. Both bodies copy exactly the 4x4 `matrix` array and nothing else. For a class whose copied state is just that array, these are the same as the implicitly generated members. They add code, they tie the copy to `sizeof matrix` by hand, and a user-provided copy keeps the type from being trivially copyable.

I'll keep the declarations where they are and define them out of line as `= default` in this file. Deleting them outright would mean editing the header, and removing the declarations could change inline and ABI behaviour for existing callers. Defaulting at the definition keeps the symbols exported from this translation unit while letting the compiler produce the member-wise copy. The other memcpy-based constructors, the ones from `double[4][4]` and `float[4][4]`, stay as they are. They copy from raw arrays, not from another object, so there is nothing to default. The destructors stay as they are.

One caveat: an out-of-line `= default` still counts as user-provided. Trivial copyability is only gained if the header defaults them at the declaration, so the header probably deserves a look. I also need to check that neither class holds members besides `matrix` that a member-wise copy would now also copy. A test should copy-construct and copy-assign both types from a non-identity matrix and compare all sixteen elements, including self-assignment. It should also check that `MMatrix::identity` still copies correctly.